The register command can only print a table, CSV or JSON, or write a folder of CSV files. Users want the year's report written straight to a spreadsheet with `--workbook FILE.xlsx` or `.ods`. The workbook should show each asset's words and year figures exactly as the other outputs do.

In this output file, YearFigures and FiguresOf live inside the anonymous namespace, and so does the word-building code: Notes, plus KindWord, MethodWord and ConventionWord as they are used for a row. The new workbook writer is in another part of the cli, and it needs the same per-year figures and row words so the workbook agrees with the table and the CSV files. I will not copy that logic. I will move the YearFigures struct to the header and declare FiguresOf there. I will also add WordsOf, which returns an AssetWords carrying the property, system, method and convention words plus the notes. The definitions leave the anonymous namespace by closing it before them and reopening it after, so Cell and the other helpers stay private.

WordsOf has to follow the existing rules. Land gets an empty system. Otherwise the system is "ADS" when the class's system is Ads and "GDS" in every other case. The property, method and convention views point at whatever KindWord, MethodWord and ConventionWord return, so they are probably static literals. That should be checked, because a view into a temporary would dangle. A test should show that a workbook row's words and figures match the CSV row for the same asset and year, including a land asset and an ADS asset.